The colouring, scaling and Mandelbrot rendering functions take a bare thread count and each grab up to that many threads of the process's pool on their own. A caller that has already decided how its work should share threads (for example, colouring several key frames at once, or a render that owns a slice of the machine) cannot pass that decision down. It can only pick a number, and the callee acts on it against the shared pool. The wanted outcome is that these functions run on the threads the caller hands them, and by default on the caller alone.

Today `colorKeyFrameInto` builds `ParallelOptions` with a grain of 16 and `maxThreads = std::max(threadCount, 1)`, then calls the free `parallelFor` for each of its three row loops. `colorKeyFrame` forwards its count. The scaler and `renderMandelbrot` work the same way. The Mandelbrot one passes `threadCount` straight through without clamping. Each function decides on its own how much of the global pool it takes. A count carries no notion of which threads, or of a share the caller already holds. So nested or concurrent callers can only guess at a number.

I'm replacing the `int` with a `const ThreadShare&` that the caller builds, and calling `threads.parallelFor(begin, end, body, grain)` on it. The header default becomes `{}`, meaning the caller alone, which matches the old default of 1. I could have kept the int and added a pool pointer beside it. But one object that owns both the threads and the way rows are handed out keeps the signatures small. It also leaves the sharing policy in one place.

Behaviour inside the loops must not move. Colouring keeps bands of 16 rows, now as a local constant `kBand` passed to every call. The scaler keeps 32 for its plain copy path and 16 for the filtered path. Mandelbrot rows still go one at a time, which I'm relying on being the share's default grain; that still needs a check. The old `std::max(threadCount, 1)` guarded against zero or negative counts. With a share object that case should disappear, but I want to confirm an empty share really runs everything on the caller. The fast standard-smooth path and the waves path each need the same switch, not just the general loop.

The headers for colouring and scaling need to include the thread pool header and update their comments. Every caller that passed a count, such as `makeKeyFrameSeries` (which now forwards its share to `renderMandelbrot`), probably needs a look. Tests should check that colouring and scaling with a multi-thread share give exactly the same pixels as with the default share. They should also cover a region inside the frame for `colorKeyFrameInto`, and a clipped scale.